When the view is zoomed or scrolled, the window stutters. A background redraw allocates a fresh full-size image for every frame, often millions of pixels, and starts its drawing threads while the paint that asked for it is still running. That paint is the one that should show the user the previous picture fitted to the new framing straight away, and it has to compete with the bands starting up. The wanted outcome is that the fitted preview appears at once, with no fresh full-size allocation per frame. A hidden window should not hold a second full-size image.

Today Start does all of its work inside the paint that needs a new picture. It makes a fresh image with MakeViewImage, works out the band count, copies the view, and hands everything to CBandDrawing::Start. In the background case it then returns, and the paint goes on to draw the old picture fitted to the new framing. The drawing threads are already running at that point, so that one frame shares the machine with them. Each frame also pays for allocating and faulting in a full-size QImage. During a zoom the previous image is simply replaced and freed, even though it is exactly the right size to draw into next.

For the first cost, I want the background path to stop at recording what is wanted: bump m_nGeneration, move shown into m_drawing, and queue the real start on the event loop. The new method StartBands does everything Start used to do after that point, reading from m_drawing instead of shown. It only goes ahead if its generation is still the current one. A pending flag needs to cover the gap before it runs, because Picture uses m_pDrawing != nullptr to mean "a newer picture is coming". That check becomes IsDrawing(), which also counts m_bStartPending. Without it, the next paint in between would see no drawing, decide nothing was under way, and start over. The foreground path keeps starting at once, waiting, and taking the result.

For the second cost, TakeDrawn keeps the outgoing image in m_spare rather than dropping it. StartBands reuses the spare when its size matches and isDetached() holds. A spare still shared elsewhere, for example by a copy the painter or a caller holds, must not be drawn over, so in that case I fall back to MakeViewImage. The device pixel ratio is set on whichever image is used. Holding a second full-size image is wasteful when the window is hidden, so the view window's hideEvent calls ReleaseSpareImage.

The queued calls need a receiver whose lifetime matches this object, not the widget's. Right now OnDrawn notices go to m_pWidget, which can outlive the picture or die before it. I'm adding a plain QObject member, m_noticeTarget, and pointing both the queued start and the drawn notices at it, so any still queued are dropped when the picture is destroyed. QObject is neither copyable nor movable, so the class loses those operations; I still need to check that nothing copies or moves a CKeptPicture.

AbandonDrawing has to cancel a pending start too. Clearing m_bStartPending and incrementing m_nGeneration there means a queued StartBands turns into a no-op. Bumping the generation on abandon is fine because OnDrawn already discards notices from older generations. If two Starts are queued back to back, only the later generation passes the check. Separately, DrawFittedPicture only uses the widget for its rect, so it can take a QRect. The test then paints onto a bare QImage without creating a QWidget, and the canvas passes rect().

A test should pin down several things: IsDrawing() is true between a background Start and the queued StartBands; an abandon before the event loop runs starts no bands; and the drawn count rises by one after the loop delivers both events. Reuse should also be covered: a second draw at the same size takes the spare only when nothing else holds it. The existing fitted-picture test still checks nearest-pixel painting and the window colour outside the covered area.